The EVM plot's left margin is fixed at a tenth of its width. When the damping or frequency axis labels get wide, for example a negative damping value with its minus sign, they are clipped or crowd out of the plot. The margin should grow to fit the widest label, sign included. Layout should follow whenever those labels change, not only on resize.

Right now LayoutChildren places vgPlot_ at a fixed fraction, x(0.1) from the left. It resizes freqAxis_ and gAxis_ only in height and keeps whatever width they already had. It also sets their tick formats in the middle of the layout. Nothing checks how wide the labels actually are, so a long or signed label on the vertical axes has nowhere to go. I want to split the pane and axis placement out of LayoutChildren so it can run again on its own when the axis labels change, not only on resize. It should report whether the panes actually moved, so callers can avoid re-laying out everything for nothing. The margin is the larger of a tenth of the width and the widest label reach of the two axes, probably capped at a third of the width, with smaller labels past that.

The panes should keep their right edge while the margin grows, so their width shrinks by the extra margin. Each axis gets twice the margin in width, so its labels fill the margin on both sides of the axis line. The tick formats have to be set before the margin is measured, since the reach depends on them. LayoutChildren still has to guard against a zero size before it touches the header. The trigger that re-runs the layout on a label change probably belongs in the source file and needs a look. A test should pin down a few things. The margin never drops below a tenth of the width. It grows for a wide signed label and stops at the cap. The panes' right edge stays put. The function returns true only when the panes moved.